Start-up is slow. Before the bootstrap screen can paint, the program registers and parses every shipped font file, yet the first frames need only a few faces. I want the first frame and the home screen to appear sooner. The remaining faces should be ready before the first lesson, so opening it does not stall. Exiting the program should also shut the database down cleanly before globals are destroyed.

Today startModule calls AppTheme::build on the QApplication, and that loads every font in the fonts folder before the root widget is created. That delays the bootstrap frame for faces nothing on screen uses yet. I'm moving startModule to themefonts::buildForFirstFrame, which registers only the start-up faces. I'm also calling warmFontsAfterHome on the new CorvessaApp, so the other faces get loaded once the home page (InicioPagina) has painted, or after a timeout if it keeps a spinner. I'm warming them during idle time instead of relying purely on lazy first use, because otherwise the first lesson pays for the font parsing.

The Application::notify override gains a depth counter and an optional after-event callback, so code can run once the outermost event has been fully handled and its painting is on screen. The catch path keeps returning true, and the callback must fire even when an exception was caught. A destructor calls AppDb::closeForExit so the database thread ends, and a reseed in progress gives up, before static objects are torn down. The gallery gets a first-frame-fonts mode, so tests can check that home scenes drawn with only the start-up faces match those drawn with every face.